Listing a zip reads only the head of each JPEG member to probe it. When the frame header lies beyond that head, for example behind long comment segments, the member should still be probed from its whole bytes and convert exactly as the same file would outside the archive. A head that is merely too short is not a fault of the member and should not be logged as one. The head should also be smaller: every byte read for the probe is inflated again at conversion. I want a test that pins this down.

Today ListArchive extracts MEMBER_PROBE_HEAD bytes (256 KB) of a member whose extension allows a head probe, and calls ProbeArchiveMember with the default error handling, which logs. If that fails, it extracts the whole member and probes again. So a JPEG whose frame header sits past the head takes the fallback. But the failed head probe can log a reason against a member that is perfectly readable. And the 256 KB head is mostly wasted inflation, since the member is converted from scratch later.

I'll shrink the head to 96 KB, which is enough for a maximal Exif block behind the JFIF segment plus tables and the frame header. I'll also let ProbeArchiveMember take a TProbeErrors argument, defaulting to Log. The head probe runs with Raise and catches the exception, so only the whole-member probe may log. That means moving the TProbeErrors enum above ProbeArchiveMember in the header. The alternative, a bigger head so the fallback rarely fires, costs inflation on every member to save one extraction on rare ones. A head that is too short already costs one whole extraction, so a smaller head with a quiet fallback seems the better trade.

The test builds a small JPEG with ImageMagick and inserts six COM segments of 50000 bytes each right after SOI. The length field counts itself, so each carries 49998 payload bytes. That puts the frame header about 300 KB in, past even the old head. I zip it, run the plugin with --out, and require a zero exit status. I also require the same set of output files as the Reference conversion of the padded file, with byte-identical contents. The test is skipped without ImageMagick or zip.